The scoped Windows handle wrapper now follows the usual smart-pointer conventions: a validity query and a release that returns nothing, in place of the old isValid and bool-returning close. This file still uses the old names, so it no longer builds. The temporary-file helper and the whole-file read and replace routines need to move to the wrapper's current interface. Their behaviour should stay the same: errors are still reported when the file is opened, written and flushed.

The TempFile class and readWholeFile call ScopedHandle::isValid to detect failed creation or opening. TempFile's destructor and its close method call handle_.close(), and TempFile::close passes on the bool from that call. replaceWholeFile then treats a false return after FlushFileBuffers as a write failure. Since the wrapper now offers valid() and a void reset(), every one of these call sites has to change. The validity checks are a simple rename and behave as before.

The harder question is TempFile::close. I could keep it returning bool by calling CloseHandle directly on handle_.get() and then releasing the wrapper. That would bypass the wrapper's ownership and risk a double close. Instead I make close void and delegate to reset(). In replaceWholeFile, the data has already been written with writeAll and forced to disk with FlushFileBuffers, and both of those are still checked and still call fail on error. So a close failure at that point says nothing about whether the content reached disk, and I drop that check rather than rebuild it around the wrapper. The destructor keeps its order: it releases the handle first, then deletes the file at path_ unless keep() was called. Deleting needs the handle closed first.

Other users of the old member names probably exist in the project and still need a look. Tests should confirm three things. A failed temporary-file creation or a failed open still reports through fail with GetLastError. replaceWholeFile still produces the new content. The temporary file is removed when keep() is never reached, for example when a write fails.